When a run is stopped by a service stop or Ctrl-C while it writes its day files, it removes its own files, prints "Ordalix: processo interrompido (SIG…)" on the console and ends with code 3. Its own trail does not say the same. The run's log should carry the interruption line, for example "Processo interrompido (SIGTERM).". Its history record should be marked as a failed decode, repeat that line, and list every listing and log file the run actually left in place. Without this, someone reading only the log or the history cannot tell why the run ended.

Today this process test covers three ways of stopping a run at its day files: SIGKILL, SIGTERM and SIGINT. In the branch where the process exits by itself, it checks for exit code 3 and for the console line naming the signal. After every case it checks that no hidden temporaries are left and that the next run ends well. It says nothing about the run's LOG_ file or its Dec_ history record. So a stopped run could leave no log, or a record that looks successful or lists files that are gone, and the test would still pass.

On the production side, the signal handler in the run code probably needs to do more than write to stderr. It should reach the current DecodeRun through `atual` and report the interruption, so the log line and a failed record get written before the process exits. Because that happens while the run may still be alive on another thread, the handler takes a mutex and holds it to the end of the process. The destructor takes the same mutex before it unregisters itself, so the run cannot be torn down under the handler. Inicia also has to reset its record state under the records lock. I still need to check how the record writer decides which CTP_ and LOG_ files count as put in place when it is cut short.

In the test, the hard part is that the three cases share the same output folder. Files left by an earlier case would make counts like "exactly one LOG_" meaningless. Instead of clearing the folder, which would also erase what the "next run ends well" step relies on, I take a snapshot of the file names in kPasta before each launch. A small helper then returns only the files with a given prefix that were not in the snapshot. The folder may not exist before the first case, so the snapshot is taken only if it is a directory.

A SIGKILLed run cannot write anything, so the new checks go inside the branch that already asserts a normal exit with code 3. The interruption line is built from the case name, for example "Processo interrompido (SIGTERM).", so each signal is named correctly.

The test should pin down four things. There is exactly one new LOG_ and it contains the interruption line. There is exactly one new Dec_ record, it can be read, and its caption contains " - Decodificação com erro". The record's log text also carries the line. Every new CTP_ and LOG_ file in the folder appears by name in the record's list of generated files, which means the record accounts for everything the stopped run left in place.